Decoding a platform answer fails outright in two cases where it should not. The first is when a string holds a \u escape of a lone surrogate, for example a message cut in the middle of an emoji. The second is when any member, even one we ignore, holds a number too large for a double. Lone surrogates should become U+FFFD. An oversized number should fail only the member that actually reads it, so the rest of the record still decodes.

Today parse() repairs invalid UTF-8 into U+FFFD, rewrites the literal -0, and then hands the text to Any::parse. The library rejects a \u escape of an unpaired surrogate, and it throws out_of_range for a number literal that overflows a double. Both failures take down the whole document, including members no record names. For surrogates I repair the text first, as the UTF-8 sanitizing already does. maySurrogateEscape is a cheap check, and replaceLoneSurrogates rewrites in place. I copy into cleaned only when text does not already point at it. The repair has to tell an escaped backslash from a real escape (\\ud83d is not a surrogate) and keep valid high-low pairs. A broken escape should still be refused, with the parser's column.

For overflow I don't want to pre-scan every number. I try the normal parse and catch only out_of_range with id 406. Any other error is rethrown into the existing message cleanup. On that id I reparse with parseMarkingOverflows, which leaves a marker in place of the number. read() refuses a marker with the parser's text, numbersToDoubles does too for free-form values, and Raw does through refuseOverflows. Unknown members and unread fields therefore pass. Tests should pin down nested markers in unknown members, a marker in a read member failing, -1E+400, long integer literals, the surrogate cases, and agreement between the flat decoder and the full one.